The worst-case lookup for a benchmark counter (the largest value over its repetitions, such as the longest stall) and the one-minute load-average reading are private helpers in one benchmark's source. Other comparison benchmarks need both, so they should be available from the shared benchmark support instead of being copied.

Today `worstOf` in the widget-table benchmark does all the work itself. It asks `ComparisonReporter::repetitions` for the runs, looks the counter up, returns -1 when the runs or the counter are missing or empty, and otherwise takes `std::max_element`. It sets `*pages` to the number of repetitions times `kIterations`. A local `loadAverage` sits beside it and wraps `getloadavg`. I am moving the general part onto the reporter as `largest`. It returns -1 and a count of 0 when there is nothing, and the count is optional so callers that only want the value can pass nothing. The pages arithmetic is specific to that benchmark, so it stays in `worstOf`.

`loadAverage` becomes a free function in the bench namespace. It is declared in the header, and the shared source now includes `<cstdlib>` for `getloadavg`. The printf call switches to the qualified name. A test should pin down that a missing benchmark gives -1 and 0, that an empty or absent counter gives the same, and that a populated counter gives its maximum and its repetition count.